When several interfaces report the same serial number, opening by serial number can reach the wrong device. The tool should tell the user which interfaces share the serial, and where each one sits. The serial is device-supplied text, so it has to appear in the log quoted, on a single line, and with its ends unambiguous.

The interface session is about to open shared-serial devices by location. When it does, it should log a line that names the serial and the locations involved. The serial comes straight from the USB device and may hold control characters, quotes, backslashes or non-ASCII bytes. If it is pasted raw into a log or trace line, that line could break in two, or the place where the serial ends could become unclear. The trace file already writes call lines. So I am putting a small quoting helper next to it, declared in the trace header, that both trace output and logLine callers can use.

The helper takes a length bound as well as the string. That way it stops at maxLength even if a fixed FT_DEVICE_LIST_INFO_NODE field has no NUL, and it stops earlier at a NUL. Each byte below 0x20 or at 0x7F and above, plus every quote and backslash, becomes \xNN. Every other byte is copied as it is. A test should pin down the empty string, embedded quotes and backslashes, bytes at and above 0x7F, and a buffer with no NUL that fills maxLength.